Two places serialise a qpdf document to bytes with identical writer settings: closing a CGPDFContext and PDFDocument::dataRepresentation. Each keeps its own copy. Every output of this layer should be written in one consistent way, so the settings cannot drift apart.

CGPDFContext::close and PDFDocument::dataRepresentation each build their own QPDFWriter. Both write to memory with object streams disabled, no stream compression, decode level none, no linearisation and a deterministic ID. Both copy the buffer into a vector and turn any exception into std::nullopt. Only the PDFDocument copy carries the comment explaining why streams are left as they are: recompressing could turn plain content into bytes that a raw name scan misreads. If someone changes one copy, the other could silently keep the old settings.

I'll move the whole routine into one helper in the detail namespace, taking a QPDF& and returning the optional byte vector. The rationale comment goes on its declaration in the detail header, which also needs the cstdint and vector includes. The implementation file needs QPDFWriter and Buffer included. Both callers keep their own guards and then just return the helper's result. Those guards are the null-state, closed and pageOpen checks for the context and the null-qpdf check for the document. Their qpdf includes may no longer be needed, which I should check.

A test should confirm that both paths produce byte-identical output for the same document. It should also confirm that they still return no value when writing fails.